The declarations of the point-editing commands in this header have their trailing key-binding comments at two different columns, because toggleUnits has a longer signature than the rest. Align them to one column so the list reads as a single table.

Today the header declares deletePoint, undoDeletion, deleteRow, deleteChannel, interpolatePoint, toggleChannelMark, spareToChannel2 and zeroAtLowerRange with their "// key" comments at one column. The toggleUnits declaration carries a bool convert parameter and its comment ends up further right. The block looks ragged and is hard to scan as a key map. This looks like the output of a formatter that aligns trailing comments across a run of consecutive lines. The same style change is probably landing on the key-name tables, the tests, the Transforms declarations and the implementation file, where long lines are wrapped and the include order is fixed.

I leave toggleUnits where it is and pad the other eight declarations out to its comment column. Shortening or reflowing toggleUnits would break the alignment the formatter produces. Nothing else changes: no signature, no comment wording and no key binding. There is no behaviour to test. The only check is that the project still builds and that running the formatter again leaves this block as it is.